Scripted runs (with ORVANTA_KIT_SCRIPT set) always switch to a virtual clock that steps a fixed amount each pump. That makes it impossible to watch the real frame rate of a scripted run. I want an opt-out, ORVANTA_KIT_REAL_CLOCK=1, that keeps wall-clock time even when a script is loaded.

Right now InitializeLibrary loads the script and then calls KitTestUseVirtualClock(true) unconditionally. PumpWindowMessages then calls KitTestAdvanceClock(15) on every scripted pump. That is right for deterministic playback, but a scripted run can never show real timing. The time-state setup also turns on the virtual clock for headless mode or ORVANTA_KIT_VIRTUAL_CLOCK=1. The override has to win there too, or the real-clock request would be undone. So I check ORVANTA_KIT_REAL_CLOCK with the same "first char is '1'" test in both places.

In PumpWindowMessages I gate the 15 ms advance on kit_virtual_clock() rather than re-reading the env var. That ties the advance to the clock's actual state instead of repeating the decision. I still need to check what KitTestAdvanceClock does when the clock is real. Gating it avoids any surprise. Tests should pin down three cases: a script with no override still advances by 15 per pump, REAL_CLOCK=1 leaves the virtual clock off even in headless mode, and values other than '1' are ignored.